The sources are formatted by hand, and the styles do not match from file to file. Some template declarations sit on their own line and others do not. The backslashes that continue macro lines are aligned at an older width. Some long calls are wrapped early and others run long. Trailing comments in structs are out of line. Short function bodies are laid out differently between headers and sources. I want the whole tree laid out in one consistent style with the project's formatter, with no change in behaviour. Then later diffs show only real edits and reviews stop catching whitespace.

This header uses several styles at once. The `New` and `Make` factories and `ChangeLocked` put `template <...>` on a line of their own. The continuation backslashes in `KELVOR_ITEM_CLASS` and `KELVOR_DEFINE_ITEM_CLASS` are aligned to a narrower column than the other code uses. The other files have the same kind of drift. There are long wrapped calls in the Linux HID backend and test code broken by hand. A trailing comment in `THidDeviceInfo` does not line up with the one below it. One-line out-of-class definitions such as `IsHidapiLoaded` sit next to others written out in full. No setting enforces any of this, so every edit adds its own style.

Fixing these spots by hand would only last until the next edit. So I am running the formatter over every file and accepting what it produces, including a few results I would not have chosen. Inside `KELVOR_ITEM_CLASS` the formatter probably does not see the macro body as a class body. It therefore expands `ClassType()` onto several lines, while `LockCount()` in the real class body stays on one. Out-of-class short functions get expanded, and empty bodies like the `TLinuxHidBackend` constructor collapse to `{}`. Template heads join their declarations. I am leaving all of that as the tool writes it, so that running it again changes nothing.

The macros need the most care, because a reflow could break them without any visible sign. Every line except the last must still end in a backslash. The `#Class` stringizing, the `&Base::ClassInfo` pointer and the factory lambda calling `TBaseItem::New<Class>` must keep the same tokens. The `friend` line must stay the last line, with no backslash. The string literals in the tests, including the escaped bytes, have to stay byte-for-byte the same even where they are rewrapped. No new test fits a change like this. The check is that everything still compiles and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again.